The `runtime` namespace and directory have become a catch-all. It holds the file reader and failure type, text helpers, and font-level types such as name decoding, full names and reports. The truetype sfnt code should depend on these through clearer homes: platform pieces in one, text helpers in another, font-level results in a third. That way the layering shows which code relies on what.

SfntFaces today includes "runtime/Failure.h" and takes a `runtime::FontFileReader` in its constructor. The local `wrappedSfnt` helper also takes that reader. It checks the 4-byte signature at position 1 for "wOFF" or "wOF2", hands off to `woffSfnt` or `woff2Sfnt`, and otherwise throws `runtime::Failure` with `FailureNumber::Overflow`. The reader and the failure are platform concerns, not font semantics, so in this file they both move to the `platform` namespace and the "platform/" include path. Nothing in this file touches name decoding or text helpers, so `fontcore` and `text` do not come into it here.

This is a pure rename. The signature dispatch, the Overflow on an unknown wrapper, and the container switch keep their exact behaviour. The header's `Face`, `bytes()` and reader members have to switch at the same time, as do the callers in the name-table reader and report code, or nothing links. Existing tests for WOFF and WOFF2 unwrapping and for the Overflow on a bad signature should pass unchanged, apart from the namespace they name.